The vcl headers are being moved under a common platform directory, alongside paint, win and host. This file still includes them by their old "vcl/..." paths, so it stops compiling once they move. Its includes need to follow the new layout so the build keeps working.

This file pulls in Application, Buttons, ComCtrls, ExtCtrls, FormHost, IniFiles and StdCtrls from "vcl/...". The class-library headers are being regrouped under a platform prefix, and once they move these paths no longer resolve. I could add the old vcl directory back as an extra include root instead. That would hide the move and leave two spellings for the same header, so I'm spelling out "platform/vcl/..." directly, the same way the other sources and tests are being updated. The project's own headers here, "controls/..." and "language/FormTexts.h", stay as they are, and so do the standard library includes.

Nothing changes at runtime. The only risk is a header missed somewhere, or an include path left pointing at the old root. It still needs a look whether the build's include roots and any header that itself includes "vcl/..." were updated too. Building every target cleanly is the real check, and the existing tests should pass unchanged.